Fonts cannot carry kerning today. A font file's extension block holds only a character map and unknown keys. Fonts should store kerning pairs (left code, right code, pixel offset) and read them back, so text lays out with proper spacing. Bad pairs should be dropped and reported rather than failing the whole font.

Today FontExtras holds a charMap and otherKeys. Its isEmpty() checks only those two, so a "kerning" key in the block would just ride along untouched in otherKeys. The test that uses "kerning" as its example of a later version's key has to switch to some other name, such as "ligatures". I add a Kerning member next to charMap and include isEmpty() in it. Otherwise a font whose only extra is kerning would count as empty and probably write no block. The header comment should fix the format: triples of [left, right, pixels] using the font's own codes 0..255, never going through the character map. Pixels run from -64 to 64 and are never 0, written sorted, and an empty set writes no key.

Reading has to be forgiving, one entry at a time. Each bad entry gets dropped and named as kerning[i]: a non-triple, a fraction, an out-of-range value, a zero, or a repeat of an earlier pair's codes. If the value is not a list, or holds more than 256*256 entries, the whole key is dropped. The tests should pin down sorting on write, both ends of the range, coexistence with charMap and other keys, the exact dropped names, and the oversize list. The overlay refresh probably also needs the pairs passed in.